When the updater walks the products that are due, it reads each product's update mode and the require-HTTPS rule before anything is guarded. If reading that policy fails for one product, the failure is not handled like an ordinary check failure, so one bad policy entry can derail the whole pass. Policy problems should be contained to the product they affect. The off and HTTPS-only decisions should come from one consistent effective policy per product.

Today CheckDueProducts makes the policy decisions before its try block. It asks m_policy for the mode setting and compares its raw number with UPDATE_MODE_OFF. It fetches the winning POLICY_REQUIRE_HTTPS setting and checks IsValid and a value of 1 by hand. It also creates the apartment, all outside the try. Anything thrown there escapes the per-product handling that guards FetchManifest, probably ending the loop for every product after it. The two checks also interpret raw values inline, so validity handling for the mode and the HTTPS flag can differ.

I want to move the policy decisions and the apartment setup inside the try, and resolve the product's effective policy once into a small value holding the mode and whether HTTPS is required. Then the loop only tests those two fields. I'm not wrapping each lookup in its own try, because the existing block already gives per-product recovery, and continue from inside it still skips correctly. One thing to keep consistent: the NotChecked calls still dereference GetModeSetting and GetWinningSetting for the report. So the resolver must report OFF or HTTPS-required only when the matching setting actually exists, or those dereferences hit null. Tests should pin down that a product with mode off is reported NOT_CHECKED_OFF with its setting, and that a non-HTTPS URL under an active rule gets NOT_CHECKED_MANIFEST_NOT_HTTPS. They should also check that an invalid or missing HTTPS value doesn't block, and that a throwing policy lookup for one product leaves later products still checked.